The test helpers that drive the PDF command-line tools do not match the formatting used elsewhere in the project. Includes are out of alphabetical order, and Qt headers are not separated from standard headers. Two long calls are wrapped by hand in a way an automatic formatter would undo. The file should conform to the shared style so that running the formatter produces no churn and reviews show only real changes.

This header holds inline helpers for tests. runTool runs an external program. pdfPageTexts splits the output of pdftotext -layout on form feeds and drops a trailing blank page. pdfPageImage renders one page with pdftoppm to a grayscale PNG in a temporary directory. None of this behaviour needs to change. The problem is only presentation. QRawFont is listed before QProcess, the Qt includes run straight into <vector>, and the pdftotext and pdftoppm calls use hand-made continuation indents. The same project-wide style pass also reflows code elsewhere, for example one-line functions expanded, `}  // namespace` spacing and aligned trailing comments, so the goal is for every file to match what the formatter emits.

I reorder the includes alphabetically and put a blank line between the Qt group and the standard-library group, which the formatter treats as separate blocks. I break the pdfPageTexts initializer after the `=` and move the pdftoppm argument list onto its own continuation lines under runTool. The tokens and argument order stay exactly as they are. I considered leaving the hand wrapping as it is and excluding the file, but that keeps the inconsistency. No test change is needed. The existing tests that use these helpers should still pass unchanged, and rerunning the formatter on the file should leave it untouched.